Our nginx test harness can only run one hand-written proxy site, built from a list of upstream ports. The sample deployment config that operators copy, the public nginx site under server/deploy, is never run against the real server. If its headers, timeouts or forwarding drift from what the server expects, nothing catches it. I want a test that runs that sample site as an operator would use it, in front of a test server on loopback over plain HTTP. Only the TLS parts should be dropped. Existing tests that use the upstream-port list must keep working.

Today the `TNginxProcess` constructor takes a list of upstream ports, makes a temp directory and calls `TryStart` in a retry loop. `TryStart` picks a free loopback port and writes the whole `nginx.conf`: pid, log and temp paths, an `upstream scores` block with one `server` line per port, and a `server` block listening on `127.0.0.1:port_` that proxies to it. The site text is built inside the same stream as the rest of the http block, so a test has no way to hand nginx a different site. `Start`'s loop retries `TryStart` up to 5 times, because another program may take the chosen port, and each attempt picks a new port.

That retry is why I make the site a function of the port rather than a plain string. The `listen` line has to name whichever port the current attempt chose, so `TryStart` calls `site(port_)` and wraps the result in the common prologue and the closing brace of the http block. The existing constructor keeps its old text verbatim inside a lambda, so current callers see the same config. A second constructor takes the function directly. Both go through a private `Start` that makes the temp directory and runs the retry loop. I thought about templating the sample file with placeholders, but then it would no longer be the file an operator copies. Rewriting the file's text at test time keeps it honest.

The second piece reads `server/deploy/nginx-bumperdash-scores.conf` from `BD_SOURCE_DIR` and pulls out the proxying server block. It finds `listen 443`, takes the nearest `server {` before it, and walks braces from there to the matching close. It throws if the file cannot be read or has no such block. Inside the block it drops every line mentioning `ssl` or `listen `. It rewrites `127.0.0.1:27183` to the test server's port, and after the line that opens the server block it inserts a `listen 127.0.0.1:port;` line.

Only that block is taken, so anything the site relies on outside it, such as an upstream block or a map, would be missing. This probably works only because the sample proxies straight to `127.0.0.1:27183`, which is worth confirming in the conf. The brace walk counts every `{` and `}`, including any inside comments or quoted strings, so such text in the block could cut it in the wrong place. The filters are broad: a comment or header value containing "ssl" would vanish too, and every listen line goes, IPv6 ones included. The inserted listen depends on the block's first line starting with `server {`, which holds because the substring begins exactly there.

The header needs `<functional>`, the new constructor and `Start` declarations, `TryStart` taking the function, and a declaration of the sample-site helper with a comment on what it keeps and drops. `BD_SOURCE_DIR` has to be defined for the test build; that still needs a check in the build files.

A test should start a score server behind the sample site and confirm that requests actually reach it through nginx, not just that nginx launches. It should check that the server's responses come back through the proxy intact, and that behind-proxy settings such as loopback connections not being limited behave as expected. The existing upstream-port tests should pass unchanged. If the conf's upstream address ever changes from `127.0.0.1:27183`, the rewrite silently stops applying, so the end-to-end request check is what would catch it.